The XML syntax checker misreads template blocks (`<% ... %>`). It treats `<%` as plain text that runs only until the next `<`. So a block that contains `<` is reported as broken markup, although the files are read fine. Examples are a loop condition `i<n`, a commented-out tag, or a string `"<b>"`. Meanwhile, a block that is never closed goes unreported. The checker should judge template blocks the way the reader does, so valid stored files are accepted and a real unclosed block is flagged where it starts.

Right now `Advance` finds each `<`. When the next character is `%`, it steps one byte and continues, so the scan resumes at the next `<`. A `<` inside the block is then parsed as a tag. `<i a='1'` inside a `<%-- --%>` comment, or `<b>` in a string literal, produces a false error. An unterminated `<%` is never noticed at all. The scanner ends a block at the first `%>` and treats nothing inside as markup, so the checker should do the same. I'll dispatch `%` from `Markup()`, next to `?` and `/`, to a `Template()` that finds `%>` from `m_pos + 2`. On success it moves past the terminator. If there is none, it fails with a new `UnclosedTemplate` at `m_pos`, the `<` of the block. The special case in `Advance` goes away.

The new error kind needs its own message string in the syntax-text table. Edge cases to pin down in tests:
- `--%>` closing a template comment works because it contains `%>`.
- A stray `%>` after a closed block is just character data.
- The existing `<%= v %><% if (a) %>` case must still pass.
- An unclosed block after a newline must report line 2, column 2, the `<%` position, rather than some later point.